The main window hard-codes "MS Sans Serif" at 8.25 pt. On desktops without that font, a wider substitute gets used, and captions, list entries and open drop-down lists come out clipped. Every text in the main window and its dialogs should show in full, in the font the package depends on, so nothing is cut off.

Today the frmMain constructor builds a QFont for "MS Sans Serif", sets the point size to 8.25 and applies it to the window. Window sizes come from twips through qyn::twipsToPixels. Where that family is missing, the font matcher picks some other face, usually wider than the one the layout was drawn for, so labels and combo entries get clipped. The accessibility test expects the effective family to be "Liberation Sans", so the font request belongs in one shared place in WindowDesign.h, qyn::requestDesignFont. The dialogs and the combo helpers can then ask for the same face instead of each window hard-coding a family.

The other windows probably still need a look to make sure they request the font the same way. DriveListBox and ListComboBox also widen their popups as entries are added. A test should show the main window and each file dialog, expect no cut texts in any of them, and check that every cmbAutoBin entry fits the closed box's edit field.